Each chip family's identity check is a hard-coded case of its own. Every family that names its real chip by catalogue heading, device ID or fuse bits (KSC420S/D, KSC430/432, the KSC536 group, KSC556, KSC528, KSC930) has a dedicated enum value and a matching hand-written branch in chip selection. Adding or correcting a chip means touching several places, and what each check decides is hard to read. I want each family's identity checks written down as data in its table row, judged the same way for every family, with the present decisions unchanged. The test-mode entry kinds should also be named for what they do.

Today a FamilyRow carries an IdentityCheck value and a separate ownHeadings span. ChipSelection switches on that value. None, HeadingSuggestion and Ksc528ById return at once. ReadOnly reads the fuses and stops. The KSC420 variants, KSC430/432 and the others each read the fuses and call their own helper: IsKsc420D, Ksc430Or432 with ToldApartByBit18, Ksc536ByBits, IsKsc556, Ksc930ByBits with Ksc930MissingPackage, and FactoryVariantBits. Each helper encodes a few bits and device IDs, and the branch around it decides whether to switch, ask or do nothing. The knowledge is split between the table, the helpers and the switch, and every new chip adds an enum value, a helper and a case.

I want the table to say it all. An IdentityRule gives a device ID (empty for any), a mask and the bits that must match under it, the chip it names, and an action: Accept, Switch, Ask, Refuse or DropPackage. The first rule of the family that fits decides. IdentityRules groups the rules with ownHeadings, a readsFuses flag and the factoryBits that FactoryVariantBits computes now. One generic JudgeIdentity can then replace the helpers. I could keep the enum and move the helpers into a lookup, but that leaves the per-chip logic as code. A rule list can express each helper as I read it, so I go with data.

What the rule is compared against differs between families, and that is the subtle part. For KSC420S/D the old code compared the variant with the family in force. KSC430/432 compared with FCodeName, and only if FCodeName was one of the two that bit 18 tells apart. KSC930 is told apart by device name. A HeldAgainst field with Family, CodeName, NamedCodeName and DeviceName covers these four cases. The judge receives a SelectionInForce holding family, code name and device name. A rule only switches or asks when the chip it names differs from the one selected.

Ordering carries the edge cases. For 1901 an Accept rule must come before the bit-18 rules, so that version stays undecided as Ksc430Or432 returned empty. 0314 is catalogued under both variants and follows bit 13. 0802 always names KSC420S so the chip never flips back and forth. ReadOnly becomes readsFuses with no rules: the read still happens, a failed read still ends the selection, and then nothing fits and the verdict is Accept. KSC528 reads no fuses and must be named by device ID alone through SwitchByCatalogue. That function now takes the SelectionInForce and has to consult the rules when readsFuses is false. KSC556 becomes a single Refuse rule when bit 27 is clear.

The header needs <cstdint> for the new fields. The FamilyTable rows have to be filled with the rule arrays. The selection code becomes a heading check, then a readsFuses gate, then the fuse read and a switch on the verdict. Probably the Refuse and DropPackage handling reuse whatever the KSC556 and KSC930 branches did, and that needs a look. The TestModeEntry values SearchA to SearchD get descriptive names, so every use of them has to follow. The callers of the removed helpers also still need a look.

Tests should run JudgeIdentity over each device ID and bit pattern the old helpers covered and expect the same outcome. For the KSC420 family that means each variant selected with each bit value. For 430/432 they should cover 1901 and a selection outside the pair, which must not be asked. The four bit-27/26 combinations should be checked, as should the KSC556 refusal and the KSC930 package drop with its factory bits. A failing fuse read must still end the selection.